The settings window offers no way to choose how the POP3 and SMTP connections are protected; both are always plain. Users need a per-server choice (none, TLS, or STARTTLS required), and it must be saved in the settings file and restored exactly. A pinned certificate fingerprint per server also has to survive a save, even though the window does not show it. An existing settings file without these entries must still load as plain connections, and an unrecognised value must also mean plain. Saving such a file should add the new entries after the existing ones, leaving everything else as it was.

Today LoadSettings copies each field of the TOptions it reads into a control: text into line edits, flags into check boxes. SaveSettings builds a fresh TOptions from those controls, takes anything the window does not edit from loadedOptions_, and hands it to WriteOptions. The settings test lists every Options key with a sample value and a check on its control. It then confirms that the file comes back unchanged, with unknown keys, sections and comments kept. Nothing in that list or in the form covers connection security, so a security choice has nowhere to live.

I want one combo box per server, Pop3SecurityBox and SmtpSecurityBox, and the item order should match the TSecurityMode values. Then loading is just setCurrentIndex(o.Pop3Security), and the accessors cast currentIndex back. With that order, TLS is index 1 and STARTTLS required is index 2. I could match on the combo's item text instead, but then the mapping between the file's words and the modes would live in two places. Parsing should stay in the options code, in ParseSecurityMode. An empty combo reports -1, so the accessors clamp with std::max(0, …), which makes a missing choice read as secNone rather than a bad enum value.

The fingerprints get no control. SaveSettings copies Pop3TlsFingerprint and SmtpTlsFingerprint from the stored options, the same way other unedited values pass through. TOptions, the reader and WriteOptions probably need the four new fields and keys, and the form setup has to create and place the two combo boxes with their items in enum order. I still need to look at those parts before relying on them.

There are edge cases. An older file has none of the keys, so both modes must come out as secNone and the fingerprints as empty. Parsing should be exact, so "tls" in lower case is not TLS but plain. On saving, WriteOptions should write the new keys after ForwardAttachments in a fixed order, and plain should be written as "none".

For the tests, I add the four keys to the round-trip table. The security rows check the combo index, and the fingerprint rows check nothing on the form, because the round trip of the file text is what matters for them. A second test loads a file with only two keys and checks that both accessors give secNone. It then picks TLS for POP3 and checks that the saved text contains the new keys, in order, right after ForwardAttachments=0, with empty fingerprints and SMTP at none. It also checks that "tls" parses to plain while "STARTTLS required" parses to secStartTls.